Observer places can be stored with values that the CSV importer would refuse: a latitude outside −90…90, a longitude outside −180…180, a time-zone offset far off, a non-numeric offset, or a name that is too long. The bounds are written only in the importer today. The command line, the places store and the table grid each check less, or check differently, so a bad place gets through and is then used in computations. Every way a place enters or is used should apply the same rules. Import messages and behaviour should stay as they are now.

Today this file holds its own private table, NUMBER_COLUMNS. It gives each numeric column of a location row its Spanish label and its low/high bounds: latitude ±90, longitude ±180, tz ±14. It also marks whether the column is required; lat and lon are, tz is not. A local utf8_length helper counts UTF-8 code points for the name check against MAX_LOCATION_NAME_CHARS. The cause of the trouble is that nothing else can reach these rules. The command line checks latitude by hand and only asks that longitude be finite. The places store only asks whether a place has coordinates. The grid checks nothing, so the rules drift apart.

I am moving the bounds, the range test and the name-length test into a shared place-bounds header. It will offer a lookup by column name (place_bound), a within test and place_name_fits, so that the importer, places_store's place_fault, the CLI's require_computable and the grid's PlaceTableModel all use one definition. The "required" flag is part of the import rules only. Elsewhere an empty tz is read as 0 and a place without coordinates is refused on its own terms. So I am keeping that flag here as a small local predicate, true for every column except "tz", and not pushing it into the shared struct. One thing is subtle: within has to reject NaN. The old test, v < low || v > high, let NaN through. The importer parses first, so NaN probably never reaches it here, but place_fault depends on within failing for a NaN tz.

The importer's behaviour must not change. The messages are "falta la <label>", "no es un número", "fuera de rango" and the name-length message, built from the same labels and the same limit. A test should load a CSV with lat 90 and −90 (accepted), 90.5 (fuera de rango), lon 180.1, tz 14 and 14.5, an empty tz (accepted), an empty lat (falta la latitud), and a name exactly MAX_LOCATION_NAME_CHARS characters long in multibyte UTF-8 next to one a character longer. It should also check that the CLI now refuses a stored place with tz 20.